When this layer hands the engine a Jacobian it computed itself, the engine treats that Jacobian as if it were analytic. For a model without an analytic Jacobian, whose values come from finite differences, the gradient test for a stop on a small step or reduction is then far too strict. Fits that have reached the minimum to the accuracy the differences allow can be reported as stalled instead of converged. The engine should judge convergence by the real accuracy of the Jacobian it receives.

In run_engine, when binding_jacobian is true, the engine gets its Jacobian from this layer. It gets no typical magnitudes, bounds or other hint about how that Jacobian was formed; only the difference scheme is set. On the engine side, gradient_is_small currently uses sqrt(eps) whenever pr.jac is set. That is the threshold for an analytic Jacobian. A binding Jacobian built from forward differences is only good to about sqrt(eps), so its threshold should be about eps^(1/4). The engine is gaining a jacobian_accuracy option for this. A value of 0 means eps, and the engine derives the threshold as the square root of the accuracy.

I compute the accuracy once in run_engine_fit with ombrix::jacobian_accuracy<T>(s.model.has_jacobian(), s.differences). That is the same helper the engine uses for its own differences, so both sides agree on what forward and central differences are worth. I pass it into run_engine as a new parameter and set o.jacobian_accuracy only on the binding-Jacobian branch. I considered a boolean such as "analytic or not", but the engine would then still have to guess the scheme. Passing the number keeps the knowledge where the Jacobian is actually formed. On the other branch the engine takes its own differences and works out their accuracy from central_now, so the option is left at its default there.

The engine's argument check will reject values outside [0, 1). The helper's results for every scheme need to stay in that range, which is probably true but worth confirming. Any other callers of run_engine need the extra argument. A test should fit a model with no analytic Jacobian through the binding path using forward differences and assert that the fit reports convergence rather than a stall. An analytic-Jacobian fit should keep its current result.